The health endpoint runs a database query on every request while holding the database lock. A monitor that polls health frequently therefore queues on that lock each time and adds load to the database. Health checks should stay cheap under frequent polling while still reporting whether the database works, and a failed connection should still be reopened later.

Right now HealthJson takes FDbLock, runs "SELECT count(*) FROM setup" through Box().DBS(), and reports "ok" or "error: " plus the exception text. On failure it resets FBox so the next call opens the box again. Every health request pays for a real query and contends for FDbLock with whatever else uses the database. A tight polling loop therefore turns into steady lock traffic and steady queries. I want the probe result cached and refreshed at most once a second. I could move the probe onto a background timer, but that means a thread and lifetime handling. Caching lazily inside the existing locked block is smaller, and it keeps the FBox.reset() recovery path where it is now.

I'll keep the last answer in FDbState and the probe time in FDbProbed, both read and written under FDbLock. An empty FDbState makes the very first call probe. Otherwise a call probes only when at least one second of steady_clock time has passed, and FDbProbed is updated whether the probe succeeds or fails. So an error is also reported for up to a second before the box is reopened. The lock is still taken on every call, but when the cache is fresh it is held only long enough to copy the string. Tests should check that two calls within a second run one query and return the same state, that a call after the interval probes again, and that a failure followed by recovery flips the result back to "ok".